The rink's penalty state and penalty time marker are still stored as free strings built from tokens such as pyrPunis and Ptytake. Any string fits, so a misspelt or stale value goes unnoticed. These fields should hold a closed set of typed values. The saved and displayed text must stay the same, and the match-state tests must keep passing.

At present the period-reset test fills `rink.penaltyState` and `rink.penaltyTimeMarker` with `std::string(tokens::pyrPunis)` and `std::string(tokens::Ptytake)`. It then compares them directly against `tokens::finiPuni` and `tokens::na`. Once the rink fields become enums, this test needs updating along with the rest of the suite. The penalty code and the goal tests already move to `PenaltyState` / `PenaltyTimeMarker`, convert with `tokenText`, and parse with `tokenValue`. The setup here should assign `PenaltyState::player` and `PenaltyTimeMarker::taken`, which are the typed forms of the old player-penalised and time-taken tokens.

For the checks, I could compare against enum values such as `PenaltyTimeMarker::none`. Instead I go through `tokenText` and compare with `tokens::finiPuni` and `tokens::na`. That way the test still pins the exact text the console and saved state rely on, not just the enum member. What the test must establish is that a period reset returns the penalty state to the "finished" token and the time marker to "na". This holds even when a player penalty with time taken was pending before the reset.